The unattended installer already waits out a file that another program holds: it retries once a second, ten times, then fails naming the file. That behaviour lives inside the install observer, but an unattended uninstaller is coming and needs exactly the same patience and the same log wording when a file it must remove is locked. The waiting should be reusable by both, and the exit-code line should be too.

Today UnattendedObserver keeps the retry state itself: a sleeper, the path last retried and a count. AskRetryReplace resets the count when the path changes. Once the count reaches kReplaceRetries it throws EInOutError, built from ReplaceRefusal with its full stop removed and "(tried for 10 seconds)" appended. Otherwise it logs the refusal plus "Trying again in a second." and sleeps a second. The only part tied to replacing is the wording from ReplaceRefusal. An uninstaller refusing to delete a file needs the same loop with a different sentence. I could copy the loop into an uninstall observer, but the two would then drift. So I am moving the loop into a small UnattendedRetries class that takes the path and an already-formed refusal sentence. The observer holds one and forwards to it. The constant becomes kRetries because it is no longer only about replacing.

The edge case that matters is per-path counting. The eleventh call in a row for one path throws, and a different path starts the count again. The refusal must end in a full stop, because the thrown message drops its last character. The Ending helper in the anonymous namespace has the same reuse problem, so it becomes InstallLog::Exit, and the log and ExitCode comments now mention removal. Tests should check that the log wording, the ten one-second sleeps and the thrown message text stay exactly as they were.